The message handling in the server connector can only be reached through a live socket, so a fuzz target cannot hand it messages directly. It should be possible to pass one received message text, without its zero byte, into exactly the same cleaning, parsing and dispatch that the receive loop uses, with the same console output and no connection. The connector also repeats the same small pieces in several handlers: the "unknown node address" drop, the skipped-entry line and the "has no channel" lines. These should each exist once, so the fuzzed path and the normal path stay the same.

Right now `readMessage` does two things. It calls `socket.receiveData`, and on failure it prints whether the peer closed the connection or the socket failed. After that it cleans the text with `clearChars` and parses it with a `Json::CharReader` that catches `Json::Exception` for nesting that goes too deep. It returns a three-state `Received` enum. Both `ask` and `receiveThread` switch on that enum. Because the socket read and the parse are joined in one call, I cannot reach the parse and the dispatch without a socket.

I'll split it into two functions. `receiveText` does only the read and the error line on standard error, and returns false when the connection has ended. `parse` is static: it cleans `raw` into `text`, resets `message`, and returns whether the parse worked. It keeps the exception catch and the note that anything after the first complete value is ignored. With those two, the `Received` enum has no purpose left, because each caller now makes two plain boolean checks. `ask` returns `Answer::Ended` if the read fails and `Answer::Unusable` if the parse fails. It still calls `dropped` and `logError(errorIfNotJson)` on the cleaned text, as before.

The body of the receive loop becomes a public `handleReceived(const std::string& raw)`, and `receiveThread` becomes `while (receiveText(raw)) handleReceived(raw);`. I could have made a friend class just for the fuzzer, or kept the enum and only exposed `parse`. Either way the fuzzer would have to copy the `message_type` check and the console lines, and that copy would drift from the real code. A single public step that the thread itself calls keeps both paths identical. Its comment in the header will say it is the loop's own step and is public for the fuzz target. One thing to note: `raw` is now declared once outside the loop and reused. That is fine only if `receiveData` overwrites it rather than appending, which I still need to check. The dropped-message lines stay word for word: "not valid JSON" with the excerpt, and "no numeric \"message_type\"".

While I'm here I'll remove the repeated code that the fuzzer will exercise hardest. `onDataSet` and `onNodeRemoved` both look up `nodes` and drop with "no node with address N". That becomes `knownNode`, which returns a pointer or nullptr. It can be const as long as `dropped` is callable from a const member, and the header must agree on that. The callers still copy the `Node`, so `onDataSet` keeps sharing the registry's value table, and `onNodeRemoved` still calls `removeNode` before `nodes.erase`. `getNodes` and `onNewAddresses` both print `entry.skipped` and continue; that becomes the static `taken`. `getNodes` and `onDataSet` both loop over `plan.ignoredChannels`; that becomes the static `reportIgnored`, with the same text. Both statics need `say` and `label` to be static or free functions. If they are not, the declarations have to change.

Other work that follows: the header loses `Received` and `readMessage` and gains the new declarations. A fuzz target that builds a `Connector` without connecting still needs to be written, and I need to look at whether construction or `pDelegator` would make it touch the network.

For tests, the fuzz target should run `handleReceived` on arbitrary bytes, including deeply nested arrays, which must be dropped and not throw. Unit tests should cover non-JSON text, a non-integer `message_type`, and an unknown node address for both DATA_SET and NODE_REMOVED, each checked for its exact console line. They should also cover a data plan with a missing channel, where each ignored channel gets one line, and an `ask` whose answer is not JSON, which should still return `Unusable` and log the error.